A right click on the canvas should act as the eyedropper. When the hand slips a few pixels while clicking and the pointer crosses into a neighbouring cell, it becomes a capture of a small stamp instead. The click should still pick the pressed cell's kind. A capture should start only after a real drag of a few pixels that ends in another cell.

Today the editor's press and move handlers turn the pointer position into a grid cell with _grid_pos and pass only that cell to CanvasGestures. In the picking mode, move treats any change of cell as the start of a capture. A one-pixel slip across a cell border is therefore enough to turn the eyedropper into a capture. Because the gestures code gets only cells, it cannot tell a slip from a drag. I will keep the cell for cell-level logic and also pass the whole-pixel canvas point as a QPoint to both press and move. The press records it as _pick_at, and move requires both a new cell and a pixel distance (dragged(at)) before a pick becomes a capture. Once capturing has started, the distance no longer matters. Deciding by distance alone would not work, because a drag that stays inside the pressed cell is still a pick.

The tests should cover three slips: 3 px over the right edge, 3 px over the top edge into the row above, and a 9 px move inside cell (2, 2). In each case the tool should end up as BRICK and the status should say nothing. A move into the next cell should capture BAR and show the stamp status. The level should stay unchanged. The gesture help text needs updating too.